The installer is not reliable at the edges. Installing under a long plant folder breaks, because folder paths stored in the parameter tables don't fit. A company name longer than its column is not caught cleanly before anything is written. When a run fails partway, its databases, schemas, folders and files stay behind, and the same command can't simply be run again. The demo generator does not reliably report an image it could not write. I want long roots to work, failures to be explained and undone completely, and whatever was in the folder beforehand left exactly as it was.

Today the tests read PATHCLICHE and PATHDESENHO from PARGER, convert the separators and append a file name. So the installer stores absolute folder paths in those columns. With a plant root of more than 90 characters, the stored path probably no longer fits the column, and the install fails or gets truncated. My fix is to store the installation's own folders relative to the plant root, as "logos/" in EMPRESAS.PATHFOTOSLOGO and "fotos/" in the fact PARGER.PATHFOTO, and to resolve them against the root when they are read. An absolute value, whether Unix or a Windows drive path, is used unchanged, and an empty value stays empty, so existing plants with absolute parameters keep working. The alternative of widening the columns would only move the limit, and it ties the data to one machine's layout.

Readers then have to go through one resolution point. I'll test `resolveFolder` directly and also go through `readImageParameters`. `clicheFolder` must come back as root plus "imagens/cliches", and the generator must actually write 10000.JPG there under the long root. `generatedRegister` should also use `clicheImagePath`, `drawingImagePath` and `listRecordFiles` rather than string concatenation. Each generated PDF must start with an existing DESENHONRO and must be one of that drawing's own files under the stricter record-file rule, which the viewer tests now cover.

For values that don't fit, I want the check to happen before anything is touched. A 45-character company name against EMPRESAS.NOME's 40 must fail with a message that contains the value, the column, the limit and the `--company-name` option the user would change. Afterwards the root must be empty and no schemas may exist.

Failures in the middle are the harder case. The installer needs to remember what it itself made: folders it created (only the missing part of each chain), files it wrote where nothing existed, database files together with their journal/wal/shm companions, and the schemas it created. On failure it removes exactly those, files first and then folders deepest first. A folder that still holds anything else has to stay. I'll provoke a late failure by creating a directory called Falquinas.pdf at programas/Pdf, so the notes document can't be written after the databases are already filled. The test then checks that the tree equals the pre-existing one (imagens, antiga.JPG, nota.txt, the programas chain), that nota.txt still says "antes", and that no schemas remain. After the obstacle is removed, the same settings with a register size must install, with the right cliché count, aliases.ini present and nota.txt untouched. I close the test connections and drop the schemas before asserting, so a failing assertion doesn't leak state.

Because createDatabaseFile refuses an existing file, a leftover from an earlier failure would block a retry. That is why the cleanup has to be exact.

The generator gets the same discipline. If a folder sits where 10000.JPG should go, generateRegister must return false with an error naming that path, and the folder's kept.txt must survive. Writing images through a whole-file write that reports short or failed writes, instead of relying on QImage::save alone, is probably what makes this visible. I'll keep the new test methods registered as slots next to the existing ones.